The portfolio file reader has its own fast byte scans, which read eight bytes at a time. One finds the next TAB. The other tells whether any byte falls in 0x80..0x9F, the range where Windows-1252 and Latin-1 differ. Other file readers need the same scans, but these are private to this reader, so using them elsewhere would mean copying subtle bit tricks. The scans should live in one shared place in the base code that any reader can use. The portfolio reader should behave exactly as it does now.

Today the portfolio reader keeps its scanning helpers in its own anonymous namespace. EveryByte and TopBitOfEveryByte are the constants. ZeroBytes uses the borrow trick to flag zero bytes in a 64-bit word. WordAt loads eight bytes as little-endian. FindByte XORs each word with the wanted byte repeated eight times, takes the lowest flagged byte with std::countr_zero, and falls back to a byte loop for the last fewer-than-eight bytes. IsLatin1 keeps the top three bits of each byte and flips the top one, so a byte in 0x80..0x9F becomes zero. The PortfolioReader constructor calls IsLatin1 on the whole buffer, and PassTabField calls FindByte to reach the next TAB.

None of this is specific to portfolios. Other readers that decode a file's bytes straight into fields will probably want the same TAB search and the same Latin-1 check. A second copy would be easy to get subtly wrong, because the comment on ZeroBytes warns that bits above the first zero byte may be set by the borrow. So I am moving the helpers into a shared base header, base/ByteScan.h, under a ByteScan namespace. This file then just calls ByteScan::IsLatin1 and ByteScan::FindByte.

For the interface I want both functions to take a pointer range (begin, end), not a QByteArray. That lets a caller scan a slice, or bytes that do not live in a QByteArray, and it matches how FindByte is already called. Because of that, the constructor has to pass constData() and constData() + size() instead of the array itself. The QtEndian and bit includes go with the code, since nothing left in this file uses them. The optional and algorithm includes stay for the rest of the reader.

The edge cases must survive the move unchanged. The result has to count from the lowest byte in memory, which the little-endian load guarantees on any host. Any stray high bits from the borrow only ever appear above the true first match, and countr_zero ignores them. Inputs shorter than eight bytes, and the tail after the last full word, go through the byte loop. An empty range returns end for FindByte and true for IsLatin1. When FindByte finds nothing it returns end, and PassTabField turns that into its "ends inside stock" error.

A test of the shared header should pin down a few things. FindByte should find the wanted byte at every offset from 0 through at least 16, in buffers of lengths around multiples of eight. It should return end when the byte is absent. It should be checked with neighbour bytes that could trigger the borrow, such as 0x00 or 0x01 right after the match. IsLatin1 should reject 0x80 and 0x9F, and accept 0x7F and 0xA0, both inside a full word and in the tail. The existing portfolio reading tests should pass unchanged.